Reading a file that opens but then fails to read, such as a folder or a /proc file whose process has just ended, currently throws instead of reporting "no content". Both the text-file reader and the process scan should treat this as an ordinary failed read and return nothing. That way a vanished process is simply skipped rather than aborting the caller.

Today readBytes opens an std::ifstream in binary mode and fills a string through istreambuf_iterator, returning nullopt only if the open fails or the stream goes bad. The trouble is the case where the open succeeds but the read fails. A directory opens fine, and so does a /proc file whose process exits in the meantime. The read error then comes up from inside the stream buffer as a thrown exception, not as a bad state I can test. The process code has its own readWhole that does the same thing with no bad() check at all, so its /proc scan has the same exposure. I'd rather not wrap the stream in try/catch and depend on library-specific throwing behaviour. Instead I'll use plain open with O_CLOEXEC and read in a loop into a 64 KiB buffer, retrying on EINTR. A zero read returns the bytes, any other negative read returns nullopt, and the descriptor is closed on both paths.

Because the iostream headers go away, I need to check that the POSIX headers for open, read and close are included. readWhole should then just forward to textfile::readBytes, so failing /proc reads skip the process. The tests should pin down that a missing file, and a folder through both readBytes and read, give no value.